Audio replies can be far larger than the program will accept, yet a 2xx reply is taken in before it is judged too large, even when its Content-Length already announces more than the limit, and a reply with no length is not counted against the limit. Such replies should be refused as soon as their header arrives, and bodies without a length should be stopped once they pass the limit, so that oversized audio does not have to cross the connection.

To refuse a reply from its announced length, the HTTP client has to read Content-Length as the header completes. That is the same strict parsing this file already does in its local content_length helper: the field must be present, non-empty, and entirely a decimal number read with std::from_chars, or there is no value. I am moving that parser into the client, which needs it in its header callback, and adding a content_length() method on HttpResponse built on the same rule. Keeping one copy here and another in the client would let the two drift apart. api_download_original then calls reply->content_length(), and the helper and its <charconv> include go away from this file.

api_download_original behaves as before. It still sets `announced` from that field and still decides `whole` from `expected` or from `received > 0`, so its checks stay as they are. The new max_body limit is opt-in and is zero unless a request sets it, so this download is unaffected. Tests should cover a reply refused when its length is one byte over the limit, a reply of exactly the limit's length, and a body with no length that runs past the limit.